Today a phrase can include a word from Words.TxT that holds a control character, such as a TAB or a zero byte. Nobody can type that word into a password field, so the phrase is useless. If the drawn word holds such a character, Lexitrove should give no phrase. It should say which character it is and which line of Words.TxT it is on, so the user can fix the file.

At present generatePhrase checks three things for each word. It stops if Total is zero, if PickIndex gives no Pick, or if FetchWord's Pos falls short of the drawn ordinal. Whatever FetchWord leaves in form.Word is appended to Text1 as it is. So a drawn item containing U+0009, U+0000 or a C1 control goes straight into the phrase. The clean place to catch this is where the word is fetched. FetchWord already records why a draw failed in form.Fault. A new Untypeable kind fits there, carrying the character as "U+xxxx" in reason and the file line in a new line field. In the loop I then also end the command when Fault.kind is not None. Then faultPrompt needs a case for Untypeable. It names the line and the character, adds the usual noPhrase text, and tells the user to correct or delete that line and restart.

The line number must be the line of the file, not the ordinal. Empty lines are dropped, and CRLF must count as an editor counts it. So I read the file again from the start to find the line, but only when an untypeable item is found. That keeps the ordinary fetch to one walk. Tests should pin down a TAB in the third word, reported on line 4 as U+0009. They should also cover a list of nothing but zero bytes, reported as line 1 and U+0000. Both cases must give no phrase.